Source files wrap lines inconsistently. Some calls are split far short of the project's line limit, while others run well past it. The whole tree should match what the project's formatter produces, so format checks pass cleanly and future changes don't mix reformatting with real edits. Behaviour must not change.

Across the project, line breaks follow no single width. Calls like `font.setFamilies`, `db().exec` and the `QStringLiteral` concatenations sometimes exceed the limit the formatter now enforces and sometimes break early. Continuation lines are also aligned by hand in ways that differ from the tool's alignment, as in the `AddLabelledBoxes` argument list and the `Header` member list. In the `PageKeys` test, the `cases` table of `Case` entries is written one entry per line. The formatter instead packs those short braced initialisers two to a row, leaving only the last entry alone. I accept the tool's layout everywhere, including this table, and don't fence it off with format-suppression comments. Exceptions would make the tree harder to keep consistent, and the table stays readable either way.

This is whitespace only, so the cases keep the same five entries, values and order. Every other touched line is re-broken but keeps its meaning. The check that matters is that the existing tests still pass unmodified, and that running the formatter over the tree leaves no further changes.